Several file writers each work out the crystal type's display name on their own, with their own validity checks and fallbacks. One example is the "Unknown" text in headers such as the GBCD file. The names should come from one shared place, so that every writer produces the same header text and the same handling of invalid codes.

Today SaveGBCDFile fills a 64-byte char buffer with "Unknown" and calls Get_Crystal_Type_Name only when crystalType is between 0 and 6. Two other writers each keep a private CrystalName helper that checks orimath::IsValidCrystalType and then copies the name into a buffer. Other call sites repeat the literal 0..6 range test instead of using IsValidCrystalType. That gives three copies of the same name logic and several copies of the same bounds check, and they can drift apart. The C-style Get_Crystal_Type_Name deliberately leaves the buffer unchanged for a bad code, so every caller has to remember to pre-fill it.

I'll add orimath::CrystalName next to Get_Crystal_Type_Name, declared in the symmetry header. It returns kNames[type] directly, or "Unknown" when the code is invalid. The two private helpers become using-declarations, the GBCD writer passes name.c_str() into its Format call, and the hard-coded range checks become IsValidCrystalType. I'm keeping Get_Crystal_Type_Name as it is for existing callers. The test should assert that CrystalName matches every one of the seven names and returns "Unknown" for 7 and -3.